When a connected device floods us with messages, the event deriver does all of its work on every single one. It checks for settled values and re-runs every watcher over the whole device state: clock, power, inputs and routes. It does this even though most messages in a flood cannot change any watched field. The power watcher also builds its unit name strings on every pass, even when nothing is reported. The deriver should keep producing exactly the same events, but spend almost nothing on messages that cannot affect them, so that decode-and-dispatch throughput holds up under a flood.

Today `CEventDeriver::dispatched` returns early when the state is not connected. Otherwise it unconditionally calls `checkSettled()`, then `watchClock`, `watchPower`, `watchInputs` and `watchRoute`. Each watcher compares the current `DeviceState` against what it last saw in `m_seen`. During a flood of unrelated messages, all of that comparison is wasted work repeated per line. The flood benchmark is probably where this shows up. It is also gaining a processor-time measurement, so that the throughput figure is not distorted by other programs on the machine.

The dispatch is the only writer of the state. So a watched field can only change when a message whose handler writes that field arrives. That makes it possible to key the watchers on `message.command`. I'll keep a small constexpr table mapping `CommandId` to a bitmask of which watcher families it touches. The clock family covers `gactrate` and `gsyncstat`. Power covers the PSU and fan config, set and status commands. Inputs covers `gmaininpstatus` and `lmaininpstatus`. Routes covers `lcross`, `gcross` and `scross`. A linear scan of thirteen entries is cheap, and it keeps the mapping readable beside the watchers. A switch would work too, but a table is easier to audit against the handlers.

The alternative the code suggests is to make each watcher cheaper, or to diff the state. That still pays per message, and it doesn't remove the fan-out. Gating on the command cuts the common case to one look-up. The risk is a stale table. If a handler that writes a watched field isn't listed, that change goes unnoticed until some listed message arrives. I'll need to check each of these handlers, and any others that touch `settings.psuConfig`, `fanConfig`, `live.psuStatus`, `live.fanStatus`, the sync/clock fields, inputs and crosspoints. Any missed command has to be added.

`checkSettled()` is different. It detects values that have stopped flapping, which is a function of time, not of the message. When a timer host exists (`m_timers` is non-null), the timers can drive that check. Only without one are messages the sole occasion to see a value settle, so I'll call it only when `m_timers == nullptr`. I should confirm the timer path really does call it in that mode.

In `watchPower`, the lambda currently receives a prebuilt `"PSU " + std::to_string(k)` string on every call. That happens even when the unit isn't fitted or reported, or its status is unchanged. I'll pass the prefix as a `string_view` plus the index, and build the name lazily through a small local lambda. It only runs on the emit and change paths. The message text stays "PSU k" / "FAN k" with a single space, so event wording is unchanged.

Tests should pin down a few things. Each listed command still produces its events, for example a PSU going faulty via `gpsustatus` and a route change via `scross`. An unlisted command produces no watcher events even if it arrives mid-flood. Settling still occurs both with and without a timer host. The PSU and fan messages must keep their exact text, including "is faulty", "failed" and "recovered".